Windows have no real menu support today. Each window should show a menu bar: its own, or a bar shared by the whole application. Choosing an item by click or shortcut should reach the right handler: the focused control first, then the window, then the application. Items should be enabled or disabled before a menu opens. When a menu bar appears, disappears or changes, the window's content area should keep its size. Closing a window or swapping the application's bar must not leave dangling references or fire handlers whose owners are gone.

Right now the constructor records the content size and does nothing about menus. ApplySizeLimits only sets the minimum and maximum sizes, adding the bar height from BarHeight, and then lays out the frame. So when a bar comes or goes, the frame stays the same size and the content shrinks or grows. I will give ApplySizeLimits a keepContent flag. When it is set, the frame is resized to the last content size plus the bar height. I will skip that resize when the window is full screen or maximized, because resizing there would fight the window manager. The constructor will call SyncMenuBar(true) so a new window picks up the application's bar at once.

Teardown needs two additions. The window has to remove itself from the shown bar's windows_ list, or the bar will later sync a freed window. The destructor already sets destroying_, but that only guards the window's own handlers. A control's widget can still raise control events while it is being hidden or deleted, and those could now reach menu handlers bound on controls. So before hiding, I will install a local event filter on every control widget that swallows every event. It lives on the stack, which is fine because all of the widgets are destroyed inside the destructor.

Elsewhere, Application::SetMenuBar must sync all windows before it frees the old bar, and the application's destructor clears its bar. Tests should cover these points. The content size should stay the same when a bar is set or removed on a framed window. A maximized window should not be resized. Destroying a window that shows a shared bar should leave that bar's window list clean. No control handler should run during teardown.